The source list's column header comes out too short, so the column captions, such as "Video Format", are not readable. The header should be at least as tall as its caption text. Each layout's column widths must stay as they are now.

Today TSourceListModel::headerData answers Qt::SizeHintRole with QSize(Columns(layout_)[section].Width, -1). The height of -1 is probably what goes wrong: the header view takes the model's size hint as given and ends up collapsed, so the caption text has no room. I want the header view to size itself from the font, so the model should stop answering SizeHintRole and return an empty QVariant for that role, as it already does for roles it does not handle. The QSize include then has no use. Returning a real height from the model would tie the model to font metrics, and that belongs to the view.

The widths still have to follow the layout. HeaderWidths() already checks them for two layouts, and I need to confirm they are set outside the size hint, probably by the view resizing its sections. The test should check that view_->header()->height() is at least view_->fontMetrics().height().